On the points exchange form, a line's quantity and points have no upper limit. The quantity box is free text that is parsed on F4. The grid cell can take any number. Scanning the same goods again keeps adding one. A line's JF (QTY × DHJF) can therefore grow past the nine digits that the save procedure reads for each line, so what the lines show is not what gets saved. The quantity box should take only whole numbers in range and refuse other input as it is typed. Any quantity whose line points would pass nine digits should be refused aloud, whether it comes from a scan, F4 or the grid, and the line should stay as it was.

Today BuildEntry makes edtQty a plain edit preset to "1". btnQtyClick parses it with toLongLong and rejects anything that is not whole or is at most zero. It then calls SetExchangeQty and posts. That call always writes QTY and JF = QTY × DHJF with no ceiling. AddGoods calls AddExchangeGoods, which adds one to an existing line in the same unchecked way. QtyEdited passes a QTY typed in the grid back through SetExchangeQty. None of these paths knows that PRO_SAVEJFDH reads each line's numbers as nine digits. A goods worth 400000000 points can reach 1200000000 at a quantity of three, and the save would not read that value as shown.

The limit belongs in the rules, not the form. So SetExchangeQty will return false and leave the line untouched when the units exceed the most the line's DHJF allows. That most is kMostExchangeNumber (999999999) divided by DHJF, or the full constant when DHJF is zero. AddExchangeGoods will report that failure upward. ExchangeQtyRefusal will name that most in the warning. The form then only reacts to the booleans: AddGoods warns and keeps the goods text, and btnQtyClick posts only on success. When btnQtyClick is refused, it warns with the current line's DHJF and puts focus back in edtQty. For the box itself, I will not extend the hand parsing. I will use a WholeNumberEdit ranged 1 to kMostExchangeNumber, which refuses decimals, negatives and overlong input as it is typed. btnQtyClick then reads Value(), and I keep the zero check because an emptied box still has to produce "请输入正确的数量！".

The grid is the awkward case. By the time QtyEdited runs, the cell already holds the typed QTY, so "leave the line as it was" means restoring a value. FollowTypedQty will try SetExchangeQty. If that fails, it sets QTY back to JF / DHJF, which is the quantity the stored points are for. A zero-point goods leaves no trace in JF, so it falls back to 1, as it was when added. The warning must not open a modal while the cell editor is still committing. I will queue it with QMetaObject::invokeMethod on a copy of the message text, so it appears once the cell is done.

Edge cases: a DHJF of zero must not divide. A quantity below zero is still taken as zero, and zero is under any limit. A refused SetExchangeQty must not leave the dataset in edit mode, so the check comes before Edit(). AddExchangeGoods also loses its own redundant Edit() call before SetExchangeQty, which calls Edit() itself when needed.

Tests should pin the rules first. At 400000000 points, two adds succeed and a third fails. SetExchangeQty(3) fails without editing, the line still reads 2×400000000, and the refusal reads "数量不能大于2". For a zero-point goods, 999999999 passes, 1000000000 fails, and a typed overflow resets to 1. On the form, the box should refuse "5.5", the long number and "-3" as typed. An empty box clicked should warn. F4 with 3 should warn and keep the total at 400000000, while 2 reaches 800000000. A grid edit to 3 should warn after the edit, and the saved result should match what the lines show.